When a client stops reading the server's standard output while a long `cargo_test` streams progress, the pipe fills and the server stalls. A cancellation notification or the request's `timeout_secs` then does nothing until the client reads again, so the test process and its build tree keep running. Cancel and timeout should end the whole tree promptly no matter what the client does with its end of the pipe. The cancelled or timed-out answer should still arrive once the client reads, with the progress notifications that did go out numbered without gaps.

Today every message to the client probably goes through `write_stdout`, which loops until all bytes are in and only gives up on an error such as a closed pipe. With a reader that is alive but not reading, that loop blocks once the pipe is full. Whatever part of the server forwards progress from the running build is then stuck inside a write. It cannot notice a `notifications/cancelled` message or a passed deadline, so the kill waits on the client. The fault is the blocking write, not the cancellation or timeout logic.

I want a write that takes only what standard output accepts right now and reports how much that was. Setting `O_NONBLOCK` on stdout looks simpler, but the flag sits on the open file description, which other processes may share, so I'd rather not touch it. Instead `write_stdout_without_waiting` polls with a zero timeout and writes pieces of at most `PIPE_BUF` bytes, and only after `POLLOUT` is reported. For a pipe, reported room means room for at least `PIPE_BUF` bytes, so each piece goes in without blocking. `EINTR` from poll or write retries. `POLLERR`, `POLLNVAL` or a failed write count as the whole input written, so the bytes are dropped the same way `write_stdout` drops them. Callers then have to keep any unwritten tail and send it later, and the code that numbers progress notifications probably needs a look so that numbering stays gap-free under a partial write.

For the test I need a crate whose test writes more than the pipe to the client holds, then sleeps until it is killed. It prints 600 lines, each with a 100-character pad, past libtest's capture. That total has to stay below what the server's own pipes and internal channel take in, so that only the server's write to the client can be the thing that blocks. The test sends the request with a progress token and then reads nothing. It waits until the server's output is full, sends a cancel for request 1, and requires the tree gone within 30 seconds. After that it reads the answer, expects "Operation cancelled by client request.", and checks that the progress values run 0, 1, 2 and so on.

The second half repeats the run with `timeout_secs` 10. The crate is already built by then, so the test starts well within that budget. It requires the tree gone within 60 seconds and the reported elapsed time to be at least 10 and under 40. An elapsed time near 40 or more would mean the deadline was noticed only once the client read again.

`all_gone` gives a fixed five seconds, which is too short for these waits. I'll give it a `within` parameter with a default of five seconds so existing callers keep their behaviour. The test also needs a small helper that polls up to 60 seconds for the server's output to fill.